On a machine up about 24.8 days, the 31-bit millisecond count wraps to zero. Code that subtracts raw reads of it then misbehaves: the counter-rate measurement in system logging can spin forever, and other millisecond waits and timers can end early or lose time. All elapsed-time checks on this count should stay correct across the wrap.

GetMillisecondCount drops the top bit of timeGetTime, so after 0x7FFFFFFF it goes back to 0. In LogSystemInfo the busy-wait tests GetMillisecondCount() - start < 100 as a signed int. Once the count wraps, that difference is a large negative number, always below 100, so the loop never ends. PumpFor casts the difference to DWORD, which after the wrap gives a huge value and probably ends the pump at once. JoypadEffectProcess treats a lower reading as the clock going backwards and resets lastTime, losing that interval. A helper, ElapsedMs, already subtracts unsigned and masks to 31 bits, but it sits in the frame-pacing header. I move it next to GetMillisecondCount so the base code can use it without depending on frame pacing, and the frame-pacing header includes the timer header instead. I use it in all three places rather than patching each one by hand.

The test sets the fake clock 50 ms before the wrap, so the 100 ms wait has to cross it. It runs LogSystemInfo under EXPECT_EXIT in a child process. A detached thread exits with a different code after ten real seconds, so a hang fails the test instead of stalling the run. The child also checks that the measured counterRate is close to 1e9, which probably matches the fake time-stamp rate that the fed feature bits enable.